The till's stock commands (Receive Stock, Suppliers, Orders and Received Stock Audit) have no command-level test. The order-form and received-stock documents still run inside the generated form layer, not in stock handling. Stock handling should produce these documents, and the till's service object should reach them the same way it already reaches invoicing. A test should then show that each command opens the right window or document after writing its log row. It should also show that the receiving dialog follows the user's stock price-adjust right, so later refactoring cannot quietly break these paths.

Right now Sales::stockTraceAudit checks the Reports right and then hands off to SalesGui::stockTraceAudit. Sales::manageStockOrders checks the Stock right and hands off to SalesGui::manageStockOrders. So the document work lives in the form base class. That is awkward to test and is not where stock logic belongs. Invoicing already follows a better pattern. Sales builds an InvoicePosting, installs it with utility->setInvoicing, and clears and deletes it in the destructor.

I'll use the same pattern for stock. Utility gets a StockService pointer with setStockService, plus two entry points: orderForms, which previews an order form per supplier with items to re-order and books what was handled as on order, and stockTrace, which previews stock received in a chosen month. Sales owns a StockDocuments, installs it in the constructor and removes it before deleting it in the destructor. The two slots then call the utility after their right checks. I prefer this to moving the code straight into Sales. It keeps the window thin, it matches the invoicing seam, and other callers of utility can reuse the documents.

The test drives the real window. It logs in with the "wyb" key and then sets StockPriceAdjust to 'N' for Admin. A short timer closes whatever modal QDialog is active. For a Stock dialog it records the state of checkBox2; for anything else it records the class name. Receive Stock should show "Stock adjust 0", proving the right is passed through. Suppliers should show "Supplier". The audit should open a DateDialog, and closing that with done(0) cancels the month choice. Orders asks a question first, probably whether to go ahead. Answering 1 through MessageBox::setNextAnswer should end on "Operation cancelled" without opening any dialog, so the recorded list has exactly three entries.

The test also reads the Actions table and checks the rows "STOCK RECEIEVED:" with empty info, "STOCK TRACE:REPORT" and "SUPPLIERS:MANAGE", ordered by Action. The odd spelling is what the code writes, so the query must match it. Separately, the preview-capturing helper should save only the preview root element, through a QTextStream, rather than the whole owner document. That way tests compare just the page being shown. The required includes for DateDialog, Stock and Supplier go into the test file.